The local file cache still has gaps in how it counts used space and in how it behaves under load. When a copy lands where an empty folder used to be, the running total can drift from a fresh recount. When several processes share one cache, each copying files while others keep starting engines on it, we need certainty that nobody deletes a copy in progress, reports a stale copy as current, or leaves temporary files or a wrong total behind. Odd source names and links planted inside the cache must never let the engine touch anything outside it, or miscount.

The existing tests cover recounting at startup, never wrapping the total, keeping all writes inside the root, and killed copies leaving no counted partial files. They all run one engine in one process with well-behaved names. The cases I care about now are the ones where the bookkeeping and the real disk state can come apart, and I want tests that pin the invariant directly: the engine's usedSpace() always equals what a fresh Engine(root) recounts.

The first case is small. The existing total-never-wraps test can go on: I raise the limit to 1 << 20 so nothing is evicted, localise a 20000-byte file, then create an empty directory at the local path of "was-a-folder.exr" and localise a 6-byte source onto it. An empty folder was never counted. If replacing it subtracts anything, the total goes wrong. So I assert the total is 20456 and that it matches a recount. Whatever the engine does when it removes the folder has to leave the count alone. I still need to check how it handles that removal.

The multi-process test is the larger one. I fork children and let each one's exit status be its result. Children call _exit so they skip the test framework's teardown and destructors. Since exit codes are only eight bits, the failure count is capped at 100. Two copiers walk 24 sources of about 1 MiB each, one forward and one backward, so they meet in the middle and race on the same files. The limit is 1 << 40, so eviction never explains a missing copy. After localiseFile and checkFile, the last event must be eUpToDate, and if two events arrived, the first must be eFileLocalised. A third child keeps constructing engines on the root until a "done" marker appears. That is the stress on startup: if startup cleans temporaries or recounts in a way that deletes another process's in-flight copy, the copiers will see it. Afterwards I check that every copy has the source's mtime seconds and contents, that no temporary files remain, and that the total equals the sum of the source sizes.

The third test is a randomized, seeded sweep, so failures can be reproduced. I build names from pieces that are awkward for path mapping: backslashes, ".", "..", "/", "_", ".tmp", "x.exr" and a 120-character run. Some names are absolute under remote; the rest are relative, resolved against a working directory set to remote. The limit is 4000, so eviction really happens. Steps mix localise, remove and check. One step plants a symlink where the copy or its parent folder would be, pointing either at an outside directory or at an outside victim file. Links go only where the local path falls under the root. I do not want the test itself writing outside.

After every step, a snapshot of the whole working directory, excluding the root, must equal the one taken after the last deliberate source write. The total must also equal a recount. The step number and source go into the message. At the end the total must be positive, which shows that some copies actually survived.

These tests need <functional> for the child-body wrapper and <random> for the generator. The engine side probably also needs work so that all of this holds: replacing a folder must not change the count, startup must not delete copies other processes are still writing, and link checks are needed on the copy and its parent. That part still needs a careful look before I trust the tests going green.